The delete-folder thread and the uninstall-folders thread each keep their own copy of the bottom-up deletion of a module folder's contents, including the keyword check on "koraaimodules"/"modules". The two copies can drift apart. Both should share one implementation in the static file manager, with the same rules and console messages as now.

Right now DeleteFolderThread::deleteBelow and UninstallFoldersThread::deleteBelow both call platform::walkBottomUp. Both skip a listing whose path lacks "koraaimodules" or "modules", case-insensitively, and print the same Chinese console line when they do. Both delete the files and then the sub-folders through the listing's handle using delete_file_in and delete_dir_in. They differ in the counting callback, one calling countOne() with no argument and the other countOne(path), and in how the entry path is built, inline in one and through entryPath in the other. The keyword test is also copied twice, as passesKeywordTest and hasModuleKeyword, and each thread uses it again on the top folder.

I'll move both pieces into StaticFileManager. is_module_path takes the keyword test. delete_module_entries_below takes the walk and reports each handled entry through a std::function callback, so each thread keeps its own counting. The header needs <functional>. The two thread headers no longer need the FolderHandle forward declaration or their deleteBelow members. I'll build each entry path with QDir::cleanPath, which the uninstall counter probably relied on through entryPath; I should check that helper to be sure. A test should confirm that a folder whose path lacks both keywords keeps its entries, that the other entries are deleted bottom-up, and that the callback fires once per entry.